A job file can carry one serial number rule, but a production run often needs more per-chip values written into the image: records from an imported list (keys, MACs) and the station's date. Jobs should be able to hold several such fields, as --field does on the command line.

Today Production_Job keeps its image, its operations and one optional Serial_Field with the counter's start, step and overflow settings. So a job file can describe only the serial number. The new --field option lets one run write many ADDR:BYTES:FORM=SOURCE entries, where the source is the serial counter, a list's next free record or a date. A job that cannot hold those entries cannot reproduce that run tray after tray. I add a vector of Chip_Field beside Serial, read from a fields= key, and include chip_fields.h for the type.

I keep Serial as it is and do not fold it into Fields. --serial is documented as the short form of --field ...=serial, and existing job files and the serial_start, step and counter settings still refer to it. The job reader and writer still need a look: they have to parse and save each entry, and they should probably refuse a second serial source or two fields that overlap. A test should round-trip a job with several fields, including list and date sources, and check that a malformed entry is rejected.